The third status field at the bottom of the console, the one that shows code library import and export progress and results (for example "导入完成 N 字节" or "导出失败 0 字节"), is still called IDC_STATUS_SPARE throughout the code and tests. The name says the field is unused, yet it now carries the library transfer status, which misleads anyone who reads the tests or the layout. It should have a name that says what it shows. The window, its layout and the text in the field should stay exactly as they are today.

The console dialog already writes library transfer text into the field with ID IDC_STATUS_SPARE. It does this in OnLibraryTransferEnded and in ShowLatestLibraryProgress. The layout builder places the field beside IDC_LOCAL_ADDR and IDC_STATUS at {330, 430, 78, 12} with empty initial text, and MainPlacesForSize moves it down with the log when the window grows. So "spare" is a leftover name. The field is used, and it shows one thing only: the progress and result of an import or export. I am renaming the ID to IDC_STATUS_TRANSFER, not a more general status name, because the file header comment already calls it the transfer's progress field, and no other feature writes to it.

This is a rename only. The definition probably lives in ui/resource.h and needs a look there. I would keep its numeric value, which the header comment gives as 1013, so nothing that depends on the number changes. Every use has to move together: the dialog's transfer code, the template builder and the placement code, the Qt window's control table and its resize test, the end-to-end console window test, and this file's library transfer tests. In this file that means the checks after a round-trip import and export, the StatusShows helper in the LibraryLine fixture, and the check in the unreadable-file case that expects "导入失败 0 字节". Other, unrelated cleanups are moving at the same time, for example the wide_text and home_folder helpers moving under platform, but they do not affect this rename.

The tests should keep checking the same texts in the renamed field. That covers completion after import and export with the byte count, the import failure text when the file cannot be read, and progress shown while a transfer runs. The resize test should still find the field among the status controls that shift down and never move up. Once the ID constant is gone, the compiler will flag any use that was missed.